The blitting helpers — copy, stretch, and their nearest and smooth stretch paths — take pixel buffers under the type name DibSurface. Elsewhere in the code the same buffer is being referred to as a bitmap, and the older name now reads as the wrong concept. It suggests a drawing surface rather than an owned block of pixel memory. The blit code should use the bitmap name consistently, including the standalone nearest-stretch helper, so that the API reads coherently. Behaviour must stay exactly the same.

Right now every blit entry point here is written against DibSurface. That covers copy, stretch, the anonymous-namespace stretchNearest and stretchSmooth, and the scratch buffer that stretch allocates when dst and src are the same object. The type is used only through width(), height(), bits(), byteCount(), isEmpty() and construction from a width and height. Nothing in these functions depends on it being a "surface" in any richer sense. The need is naming: the buffer is being called DibBitmap, and these signatures have to follow. Otherwise they either fail to compile or keep leaning on a leftover alias.

I could keep a typedef from DibSurface to DibBitmap and leave this code alone. I'd rather rename the parameters and the local copyOfSource directly. That keeps the blit layer from advertising the old name, and it also surfaces any caller that still uses it. The standalone nearestStretch, which takes plat::DibSurface, gets the same treatment so the two stretch implementations stay in step. Other places that declare or call these functions, such as headers, probably need the same rename. I still need to look for them across the project rather than assume this file and that one are the only users.

The logic stays as it is. The aliasing guard still compares &dst with &src, memcpys src.byteCount() bytes into a fresh buffer of the same size, and recurses. Clipping in copy and the column range tracking in stretchSmooth are unchanged. Tests should confirm the build succeeds and that the existing results still match. That means copy with clipping, nearest and smooth stretches, and the in-place stretch where dst and src are one bitmap.